The exit-status numbers and the mapping from a flash Outcome to an exit status currently live inside the CLI code. Production-line scripts branch on these numbers, so they should live with the flash session code. There they form one stable definition that anything besides the CLI can reach.

Right now the cli header declares an exitstatus namespace with the fixed numbers. It runs from Completed = 0 through the sysexits-style values 64, 65, 66, 73 and 77, plus SignalBase = 128. The cli source has exitStatusFor, a switch that turns each Outcome into one of those numbers and falls back to exitstatus::Error. Outcome itself comes from flash/session.h. So the meaning of a flash result is defined in the flash layer, but its public number is only reachable through the CLI.

I'll move the namespace and exitStatusFor out of tqb9::cli into flash/exitstatus.h. The cli header will include it so existing callers still compile, though any caller writing cli::exitstatus or cli::exitStatusFor unqualified inside tqb9::cli probably needs its qualification checked. The numbers must not change. A test should pin every Outcome to its exact value, including TestImageRefused → 77, and check the Usage, BadFirmware, NoFirmware, CannotCreate and SignalBase constants.